Subsystems that own frame messages or frame timers have to include the main frame's header just to register their handlers. That header also carries frame-only declarations, such as the install call, timer start and the QWidget dependency. The dispatch table and its handler setters belong next to the message numbers they index, so an owner needs only the messages header. The frame's own behaviour should become the replaceable default of its rows rather than something wired into the table. A timer that nobody serves, including a deferred poll, should simply stop.

Right now the frame header declares the whole private-message machinery: the handler typedefs, the message and timer row structs, the FrameTimerId enum, the table accessors, frame_set_handler and frame_set_timer_handler, and frame_wnd_proc and frame_on_timer. It also declares frame_proc_install and frame_start_timer and forward-declares QWidget. The messages header holds the AppMessage numbers, but its comment points readers at the frame header for dispatch. So any subsystem that wants to claim WM_USER_RUN_COMMAND or a timer such as FRAME_TIMER_DCCSEND has to pull in the frame's header. That is the wrong direction of dependency.

The defaults are also tangled up with the table. The current comment says every row has a settable handler and that an unowned row keeps "its default". It then lists the rows the frame itself serves, which are deferred start, bar repaints, lock guard, URL queue, and timers 122, 130, 131, 137 and 138. That list leaves out timer 120 and external control, which the frame also serves. I want the table to know nothing about the frame. It should keep two slots per row: a handler that an owner sets, and a default that a null handler falls back to. The frame then installs its own rows as defaults from frame_proc_install. For that I am adding frame_set_default_handler and frame_set_default_timer_handler to the messages header. Null there removes the default, and an id outside the table returns 0, which matches the existing setters.

I considered leaving the declarations where they are and only adding the default setters. That keeps the include problem and gains nothing. I also considered letting each owner register its fallback in its own handler. That would scatter what "absent feature" means across the subsystems. Moving the table and the default mechanism together gives one place that describes dispatch. The frame header then shrinks to the frame's rows and the install and start calls.

Edge cases come next. frame_wnd_proc must return the handler's result, or the default's result when no handler is set. For a message no row has, it returns 0. For a message row with neither a handler nor a default, it should probably also return 0. frame_on_timer runs the handler, else the default, else stops the timer. That last case applies to both a timer whose owner is absent and a FRAME_TIMER_OTHER deferred poll that nobody serves. What happens to an unserved timer today still needs a look, but stopping it is explicit now. FRAME_TIMER_OTHER has to be accepted by both timer setters. Clearing a default must not also clear a handler that an owner set.

Every file that includes the frame header only for the enum or the setters should switch to the messages header, and those includes need an audit. The frame-proc source has to register its rows through the new default setters inside frame_proc_install. Tests should pin down several things. A handler overrides the default, and setting null restores it. Removing a default leaves unhandled messages returning 0 and unhandled timers stopped. A poll id outside 120..139 routes through FRAME_TIMER_OTHER. Out-of-table ids return 0 from all four setters.